Our plug-in renders no audio, only silence, when a host sends blocks whose sample size differs from the one given at set-up, or buses with more channels than the speaker arrangement. Hosts do both legitimately. The wanted behaviour is to render 32- or 64-bit blocks as the block itself declares, and to accept wider buses, silencing the spare outputs.

At present `Process` takes parameter changes at their sample offsets and splits the block at each one. It then refuses to render audio when buffers are missing, when the channel count is not exactly the arrangement's, or when the sample size is not the set-up's. In every refused case the outputs that exist are silenced. That rule is too strict. Some hosts set up one sample size and then send blocks in the other, and some hand over buses wider than the negotiated arrangement. We end up outputting silence where we could render.

I want to read the sample size from each block and accept 32 or 64 bits. The comment ties the sample size to "the set-up's", so I need to check how set-up reports support. Buses wider than the arrangement get processed on the arrangement's channels, and the spare outputs are zeroed. Missing buffers, or fewer channels than the arrangement, still render nothing, and a 0-frame block still only takes the changes. The render path probably needs a sample-type branch that does no allocation and a loop that clears the extra channels. Tests should cover both sample sizes, wider buses with the spare channels silent, and narrower buses still silenced.